On deeply nested pages, every element keeps its own full copy of its element path and full element path, so memory and copying grow with depth times the number of elements. Paths should be shared between nested elements, with the written "XUL Element Path" and "XUL Full Element Path" properties unchanged.

Right now FFXULElement keeps fullElementPath_ and elementPath_ as plain std::u16string, and WritePropertiesToStream passes them straight to WriteStringProperty. FFHTMLElement does the same. On the HTML side, the content walker moves fullPath_ and elementPath_ into the element info and back, but each made element still ends up owning a complete string. Every descendant repeats its ancestors' prefix, so deep trees cost roughly quadratic space. I am switching both path members to SharedPath, which holds pieces shared with the nearest made ancestor. The walker tracks those pieces per Level, and an anchored level starts a fresh element piece. I only turn a path into a string when it is needed, so in this file the two property writes call ToString().

Since FFHTMLElement's getters now return strings by value, any caller that binds them to a const reference needs a look. How FFXULElement's paths get set also still needs checking. Separately, the walker leaves out page elements nested more than kMaxElementDepth made levels deep and notes this once. A test should confirm the written path properties match the old output exactly, including under anchored ids and on a deep tree.